Each port job in a crew run builds its own controller on its worker thread's stack. The controller's station carries two image buffers, which are more than a thread's stack should be asked to hold, so running a crew risks overflowing that stack. Each job should get a working controller without leaning on a large stack, and behave as it does today.

In Crew::Run the Controller is a local object. Its makePort callback captures it by reference so that a simulated port can send each burst to controller.OnBurst. The cleanest fix here is to put the controller on the heap. Raising the thread's stack size is awkward with standard threads. Moving the buffers out of the station itself would touch every user of the station. So I hold the controller in a unique_ptr named owned and bind a Controller& called controller to it, which leaves the rest of Run as it is. owned is still declared after window and loop, so it is still destroyed before them.

The catch is that the callback is built before the pointer has a value. It has to capture owned by reference and call owned->OnBurst, not copy a pointer that is still null. That only works if makePort runs after construction finishes. The constructor seems only to install a default when none is given, but I should check that it never opens a port itself. A test should drive a crew job with a simulator and confirm that bursts still reach the controller.